Both panes let every visible long line keep its shaped glyphs, and they never give them back. If you scroll through a text with many long lines, or leave the caret in one and move on, cached layouts keep piling up and memory grows without limit. The caching exists only so the blinking caret does not reshape a long line each time it is drawn. That benefit should stay, but only the long line that holds the caret should keep its glyphs, so memory stays bounded.

Today keepGlyphsOfVisibleLongBlocks runs before each paint of the input editor and the output view. It finds the first and last blocks under the viewport and turns on setCacheEnabled for every block whose length lies between longBlockLength and longestBlockWithKeptGlyphs. Nothing ever turns the cache off again, so every long block that has been on screen keeps its glyphs. The only reason for caching is the caret blink, which repaints a small part of the caret's own block. So I only need the caret's block, and I have to release the previous one. A free function can't remember that, so each pane gets a small CaretGlyphs object holding the number of the block that has the cache, or -1. Its update enables the cache on the caret's block when the length fits and disables it on the remembered block once the caret has left. The constants move into the class. Clearing the number whenever the new block is not eligible covers the case where the caret moves into a short line. I also check that the old block is still valid, because edits can remove blocks.

Both paintEvent overrides call m_caretGlyphs.update(this) in place of the old function, and each pane gets the new member. The test should not depend on a shown window. It builds a long line, a short line and another long line, then moves the caret in steps. With the caret in the first long line, block 0 keeps its glyphs. With the caret at the end, block 0 loses them and block 2 keeps them. With the caret in the short line, neither block 1 nor block 2 keeps them.